In the property grid, dragging the splitter between the name and value columns far to the right while a spin-editor row (for example Position.X) is being edited lets the value column shrink to about 30 pixels. At that width the grid lays out the editor's text control with less than zero width, so the edited value is clipped or not drawn at all. The splitter should stop where the value column still fits the spin editor: its button beside the smallest usable text control, with the row's text such as "12" shown whole.

Today nothing stops the grid's splitter before the value column gets narrower than the spin editor. When a Position component is being edited and the pointer goes past the grid's right edge, the value column collapses to about 30 pixels. The grid then lays out the spin editor's text control at a negative width and the "12" is cut off. The earlier tests in this suite already hold the dock sash and the floating pane to a least size. The splitter inside the grid is a separate place where that same width can be lost.

I plan to give the grid a notion of the least value-column width. That is the spin button's width plus the least text-control width, exposed as GetLeastValueWidth. The splitter is then clamped so the client width minus the splitter position never drops below it. Clamping at drag time is better than repairing the editor's layout afterwards: the column never gets narrow enough for the editor to be drawn badly. The clamp probably also has to hold when the splitter is set from code or the panel is resized, and that needs a look.

The test should use the real pointer through wxUIActionSimulator, because the problem appears during a live drag. It presses on the splitter at the edited row's middle and moves in 4-pixel steps to 40 pixels past the grid's right edge. It first checks that the splitter moved at all, so a drag that never took hold cannot pass. It then checks that the value column is at least GetLeastValueWidth, and that Position.X can still be edited with "12" drawn whole.